The wood selection window has no tests for two behaviours users rely on. The first is working the form from the keyboard alone: a user should be able to move between the bow weight and arrow length fields with arrow keys and Tab, then press Alt+O to get a result. The second is printing the shown answer. Print should produce a report that lists the bow weight, arrow length, bow type, spine and shaft. If the printer refuses the job, the user should see an error and still be able to press Print again. After a successful print, the button should be disabled until the next answer.

Right now the wood window tests check that the title-bar close button does what the Close button does, including that `PResult` ends up hidden and `Imprim` disabled. Nothing pins down keyboard navigation or the print path. The Easton window is getting the same kind of coverage at the same time, so I want the wood tests to follow its pattern: a keyboard-only run, and a print run through a recording printer that is swapped in with `SetPrinter`.

For the keyboard test I activate `FrWood` and wait until it is actually the active window, because key clicks to an inactive window are unreliable. I put focus on `BowWeight` and press Right then Left, which should leave the value where it was. Tab should then move focus to `ArrowLength`, so the test pins the tab order. Alt+O sent to the form should trigger the compute mnemonic, show `PResult`, and give a `Spine` text of "55-60#" from the chart that `WriteWoodChart` writes. I send keys to `QApplication::focusWidget()` rather than to a named control so the test follows focus the way a user's keystrokes would.

For printing, I compute first with `BtDo` and then install a `TRecordingPrinter`, keeping the previous printer so I can restore it at the end. I set the printer to refuse at `BeginDoc`. Pressing `Imprim` should then raise exactly one message box of kind `ShowException`, and `Imprim` should stay enabled. That is the edge case that matters: a failed job must not use up the user's one chance to print. Next I clear the refusal and print again. The recorded texts should contain the bow weight, arrow length and bow type lines, plus the spine and shaft lines with their leading space and padding. `Ended` should be 1, and `Imprim` should now be disabled while its caption is still "&Print".

I check that the texts contain each line rather than comparing the full list, so the test does not depend on layout details. The file also needs the printer header included. One thing still needs a look: whether the production print handler already re-enables the button on failure and disables it on success. If it does not, the handler has to change along with the tests.